The second stage, the third stage and Texel tuning write "tuned.csv" only when the tuning is done. If that file cannot be replaced, they fail only then, after hours of work. One such case is a folder where no new file can be made but the "tuned.csv" in it can be written, which the earlier build wrote in place. I want these operations to find this out before any work. They should print "File not found", end, and leave every file as it was. The tests should pin this down for all three operations.

Today `writeTunedCsv()` calls `openOutputs({"tuned.csv"})` itself, at the very end. The output set works through a temporary beside the destination. In a folder with mode 0555 that temporary cannot be made, even if "tuned.csv" is 0666, so the error comes after `tuneSteepestSearch` or `tuneSteepestTexel` has run. `checkTuningInput` only refuses the same file for "selected.csv" and "tuned.csv" and opens the input. It never tries the output. `tuneSecondStage` is worse: it first labels every position, then tunes, and only then opens "tuned.csv".

My fix is to open "tuned.csv" up front and keep the set until the end. `checkTuningInput` becomes `prepareTuning`, which returns the set. The second stage opens its own set after `openStageFiles` and before `labelBySearch`, which now takes the prepared `StageFiles`. An overload `writeTunedCsv(OutputSet&)` writes into the prepared set. I could instead just probe whether the folder is writable at the start. But the real open is the true test, and it cannot disagree with what happens later. Holding a set for hours means one must not leak temporaries, so `OutputSet` gets a destructor that discards uncommitted outputs. Returning it by value needs a move constructor, and I delete move assignment. Whether the exit through `exitFileNotFound` cleans up temporaries still needs a look.

In the test, `layOutReadOnlyFolder` makes "ro" with mode 0755 and writes "ro/tuned.csv". It then sets the file to 0666 and the folder to 0555. Each case runs `asUserWithoutRoot`, since root ignores those modes. The second stage must print only NOT_FOUND, which shows it stopped before reading a position. Texel tuning and the third stage must print their "started" line and then NOT_FOUND. The shared check that every file stays as it was covers the rest.